The inspector's Faces section makes me read a separate comparisons table and match its rows back to the faces to see why a reference face was chosen. I want the reason for each face shown beside its separation, with numbers that never break across lines. The sweep panel also has problems. Its plots are bare lines with no scale and no labels, and a click on one uses whatever the sweep fields hold now rather than the settings the sweep ran with. If I edit those fields after running, the click opens the wrong pair.

FacesTable now draws a two-column table of face and separation, tagging positive separations with "apart". When there is a reference face, it then prints a rule sentence ("FaceAX first; a later face wins when its separation > threshold") and a second table of candidate, separation, threshold and won/lost built from t.comparisons. The reader has to join the two tables by face name. I will add a third, stretching column to the first table and drop the second. FaceAX gets "taken first", plus "; chosen" when it is t.axis. Each later face gets its explanation step from ExplainFaceChoice(r): the rule in the disabled text colour, then the numbers, with "; chosen" on the winner. The code indexes steps[i - 1] for faces 2 to 4, so the explanation must return exactly three steps, in face order, whenever it returns any. An empty result stands for "apart", which replaces the old ReportAxis(r) == 0 test.

That column is narrow, and ImGui's own wrapping also breaks after a '.', which would split a number such as -0.0125 across two lines. So I will wrap by hand at blanks only. I measure each word with CalcTextSize and keep it on the line with SameLine while it fits in GetContentRegionAvail().x; otherwise it starts a new line. A single word wider than the column still gets its own line and overflows, which I accept. Separations and the normal switch to ShownSingle and ShownVec so they display at the precision the core computes in.

In SweepPanel the click handler calls SweepPair(p.sweptPair, w, ...), where w is the live settings struct bound to the input fields. It also names the parameter through kParameterNames with the live param. If someone runs a sweep over the angle of B and then switches the field to x of A, a click on a plot sets x of A to an angle value. p.sweptPair already keeps the pair the sweep ran on. I will add sweptSettings to PanelState, fill it beside sweptPair when the button is pressed, and use it for every click, every selectable flip, the parameter name and the heading line "name from first to last, N steps". Storing the settings, rather than disabling the fields while results exist, keeps the fields free for setting up the next run.

The four PlotLines calls have no y scale, plot deepest as a real value even without contacts, and plot features as 0. I will move the plot data into SweepPlots, which returns values with NaN where a sample has nothing, a y range, and named levels for the count and the face. Drawing goes through DrawSweepPlot, which returns the clicked sample index. I also pass the current value of the swept parameter, read from s.boxes for box ran.box & 1. The plot can then mark where the shown pair lies, which a disabled-colour note explains as the orange line, and a hover can read out a value. The old caption listing the plot order goes, since each plot now carries its own name.

The help window code also moves out of the main window into its own drawer. The help lines become keys/what pairs and gain the "click on a sweep plot" entry, so the help and --help text stay in step with this.

Tests should pin down SweepIndexAt: it clamps fractions outside 0 to 1, rounds to the nearest sample and returns 0 for NaN. SweepFraction should give NaN for equal or non-finite ends and for a NaN value. SweepParameterName should read "angle of B" style names. SweepPlots should give NaN for deepest and features on samples without a contact. ExplainFaceChoice should return empty when separated and three steps otherwise, with the chosen face matching t.axis.